Building the mip levels of large 8-bit (single-channel) images is slower than it needs to be. Whole-tile reduction for these images still runs the plain scalar loop. I want that path faster on big documents, such as opening a 30000-pixel-square PSD. The reduced pixels must come out exactly as they do today.

Right now the TMipSource specialisation for CImageTile1 reduces a whole 64-row output tile through MipReduceTile1. That is the scalar per-pixel routine. Reduce, Flat and ReduceSpan also go through the MipReduce1, MipTileFlat1 and MipReduceSpan1 helpers. On large grayscale or mask documents, the whole-tile case is the one that runs constantly during mip building, so its speed matters most there. A vectorised variant, MipReduceTile1Fast, is declared in the whole-tile mipmap header. I only need to include that header here and route ReduceTile to it. Reduce, Flat and ReduceSpan stay as they are.

I swap the call inside the trait rather than changing callers, so every mip-building path picks it up at once. I'll note next to it that the fast form matches MipReduceTile1's values. That equality is what a test should pin down: identical output across random tiles, flat tiles and odd strides. Whether other mip code uses the header still needs a look.